When the device shuts down, it frees every platform texture. If the texture table then flushes or shuts down, it works on those freed records, which can crash or double-free at exit. Ending the table after the device's shutdown should be harmless and should leave it empty.

Right now GR_Texture_FlushAll calls PlatformTexture_ReleaseGL on every table entry that has a non-null platform pointer. GR_Texture_Shutdown calls PlatformTexture_Free on every such entry whose borrowed count is zero. The check is only for null, but PlatformTexture_FreeAll frees every record in the platform list without touching the table. After a device shutdown, then, the table holds dangling pointers and both paths dereference or free them again. Fixing the shutdown ordering at each call site would be fragile. Nulling the table's pointers from inside FreeAll would tie the platform layer to the table. Instead I'll have the platform layer report whether a pointer is still in its live list, and guard both table paths on that. The check is a linear walk of the list per entry, which is acceptable at shutdown and flush time. Borrowed entries keep their existing skip in Shutdown.

The test resets the table and wraps a freshly created platform texture, asserting the record holds a non-null platform. It then calls PlatformTexture_FreeAll the way the device's shutdown does, and follows with FlushAll and Shutdown. It should end without a crash and expect the table count to be zero.